The model's font and page types depend on the platform's painting library. TzelFont carries toQColor, toQFont and fromQFont members implemented on the printing side, and the setup dialog relies on them. The model should stay free of that library, with conversions living beside the printing code.

Today the model header forward-declares QColor and QFont and gives TzelFont members that convert to and from them. Its own comment says they are defined with the painting library, zelprint. So the model's interface reaches into the platform layer. In this setup dialog, chooseFont seeds dlgFont from font.toQFont() and afterwards writes the chosen face, size and style back through font.fromQFont(). I'm moving those conversions out of the class into free functions in the print area, probably print/printfont.h, keeping the same signatures in reverse: toQFont(font) and fromQFont(font, qfont). Keeping them as members defined elsewhere would leave the model header still naming Qt types.

The point to keep is that fromQFont leaves the colour unchanged. A test should check that a font with a non-black colour keeps that colour after a round trip, while face, size and style follow the QFont.

In this file, I'm also updating the includes. The grid and guiscreen headers move to dialogs/, and I'm adding print/screenfonts.h. Other callers of the old members still need finding and converting.